The C++ sources don't follow one consistent layout. Include blocks are split and ordered unevenly, access specifiers sit at column zero, and long calls and signatures run past the line width. I want the code brought in line with a single formatting style, so diffs stay clean and reviews focus on content.

In the wave decoder, the libsndfile header sits in its own include block above the standard headers. The `public:` and `private:` labels of the small SndFile wrapper start at column zero. The `sf_readf_short` call inside the read loop is wrapped so its arguments align under the open parenthesis. Other sources show the same drift: grouped includes, unindented access labels, two-space trailing comments, and lines that overflow. None of this changes behaviour. It is layout noise that differs from file to file.

I'm treating this as a whole-tree reformat rather than hand-editing one file. The same rules should apply everywhere: one sorted include block, access labels indented by two, one space before trailing comments, and long expressions broken after the assignment or at a parameter boundary. A tool config probably drives this, so I'll check that config before assuming any particular setting. The logic of the read loop must stay byte-for-byte equivalent: same arguments, same break on `n <= 0`. Moving `sndfile.h` into the sorted block is only safe if no standard header depends on its order, and that holds here. The test is simply that everything builds and the existing suites still pass.